When the picture is drawn turned over, each viewport's own pane is still a target reaching from the picture's origin to the viewport's far corner. That wastes memory on pixels it never uses. Its clear then covers only part of that target, which probably keeps the calling thread busy instead of leaving the work to the GL's own drawing threads. That work adds to every frame's cost. In the turned-over case a pane should hold only its viewport's rectangle and be cleared whole. It must still draw, flatten and show exactly as before. The 1:1 case should be left alone.

Today `paneFor` makes every pane `rightOf(r)` wide and `paneRows(r)` high, so the viewport's rectangle sits in the pane at the same pixel coordinates as in the whole target. Everything downstream relies on that. `setRect` sets viewport and scissor from the target's coordinates. `copyRect`, `showRect` and the `read` lambda in `showByRows` blit or read the same rectangle from a pane as from the base. `clear` fills just the rectangle with `glClearTexSubImage`. When the pane is re-drawn, the spare is also sized from `rightOf(r)` and `paneRows(r)`.

In the turned-over case that layout buys nothing, because the picture is not kept pixel for pixel there anyway. It costs in two ways: a pane for a viewport far from the origin is mostly dead space, and the partial texture clear is probably handled on the caller's side rather than on the GL's drawing threads. So when `turned_` is set, I want the pane to be exactly `r.width` by `r.height`, cleared whole with `glClear` on its own framebuffer with the scissor off and depth writes on. At 1:1 I keep the existing layout and its in-place fill, so the GL draws each pixel as it would in the whole target.

An alternative would be to drop the corner-anchored layout in both cases, but I don't want to disturb the 1:1 path. Instead I give each `Pane` an offset `dx, dy`: the rectangle's place in the pane is its place in the target minus these. When turned, `dx = r.left` and `dy = glRow(r)`. Otherwise both stay at zero and every formula reduces to what it is today. `drawTargetFor` then has to return the pane itself rather than its target, so `render` can pass the offset to `setRect`. A null result means the base, drawn with zero offset.

Every place that addresses pixels in a pane has to subtract the offset. `setRect` shifts the viewport and scissor. `copyRect`, used by `flatten`, shifts only the source corners, since the base keeps full coordinates. `showRect` shifts the source x by `dx` and its source row by `dy`, while the window side is unchanged. The `read` lambda shifts the `glReadPixels` origin but keeps the pack buffer offset computed from `part.top` and `part.left`, since that buffer is laid out like the whole picture. Calls from the base pass 0, 0.

On the spare: `pane = *same` carries `rect`, `dx` and `dy` over. The spare must match the current target's dimensions, which differ from `rightOf(r)` x `paneRows(r)` when turned. So I size it from `same->target.width` and `height`, which is correct in both modes. One thing still needs a look: whether the pane in the new-pane branch always starts default-constructed. A stale offset there would misplace a 1:1 pane. The same question applies to whether panes are dropped whenever `turned_` can change.

A test should render several viewports turned over, some away from the origin, with panes on and off, and compare the results. It should cover the path through `showTop` and the one through `showByRows`. It should also cover a forced `flatten`, so the base receives each pane's colour and depth at the rectangle's real place. It should redraw a viewport into its spare and check the spare has the pane's size. Finally, the 1:1 output should stay unchanged.